Volume switching currently reaches into the extraction layer. The routine that opens the next part of a multi-volume archive takes a data pipeline, checks that pipeline's packed-data CRC, and resets its counters, and it pulls in extraction and UI headers to do so. The archive layer should depend only on platform code. It should open the next volume, report a missing volume or the new volume's name, and leave the stream state to whoever is reading. Behaviour for users must stay the same: a packed-CRC warning on a bad part, and correct continuation into the next volume.

Today `SwitchToNextVolume` takes the archive, an optional `DataPipeline*` and an unused command character. It works out whether the current file or service entry carries `ENTRY_SPLIT_AFTER`. When a pipeline is passed and the part is split, it compares `~pipeline->packed_crc` with the header's `file_crc`, guarded by `unp_ver >= 20` and `file_crc != 0xFFFFFFFF`, and logs `MSG_PACKED_CRC_FAILED`. After opening the next volume it rewrites the pipeline's public fields: `continues_in_next_volume`, `packed_left`, `archive_size`, `packed_read` and `packed_crc`. So the archive layer knows the pipeline's internals, which is why it includes `extract/data_pipeline.h` and the `ui/` headers.

I'd move both jobs into the pipeline instead of, say, passing callbacks into the volume code. The pipeline already owns the packed CRC and the counters, and it is the only caller that needs them. It will read the interrupted head, do the same CRC report before switching, call the slimmed `SwitchToNextVolume(archive)`, and then reload its per-part state from the new head. I must check the head the same way as now, choosing the service head for `BLOCK_SERVICE` and the file head otherwise, before the switch replaces it. The report stays advisory, because the whole-file CRC still decides the outcome. Message calls drop `load_message` and pass IDs straight to `log_error` and `log_message`. `user_ops` now comes from `platform/`.

The failure path must not change. If no volume opens, the code logs `MSG_VOLUME_ABSENT`, reopens the previous name and seeks back to the saved position. Other callers of `SwitchToNextVolume` still need updating to the new signature. Tests should check several things: a split file spanning volumes extracts correctly, a corrupted part logs the packed-CRC error without aborting, and `packed_left` and the CRC are reset from the continuing header. A missing next volume should return false and leave the archive at the original position.